After a simulation finishes, the responses page comes to the front, but its plots stay empty. The source-by-receiver grids are filled, yet no pair has any curve to show, and the parameter plot is blank too. Users need to see every pair's summed impulse response, switch between the available views (linear or log scale included), plot each band parameter, and show or hide a pair's curves by clicking its grid cell. When results are erased, whether by a new run or after confirming the erase dialog, the stale curves must disappear as well.

Right now ShowRunResults only switches to the responses page and refills the two pair grids. PairFirstCurve always returns -1 because the plots hold no pair curves. So FillPairGrid has nothing to colour, and no code reads sala->spcresult into My2DPlot or PlotParam. AskEraseResults deletes the graphs of both canvases directly, and OnButton1Click never clears the canvases before it erases and recreates results. I plan to add a plotting layer to the frame. CreatePlotResults will draw the responses curves and the first parameter. Handlers will react to graphChoice, graphChoiceParam, the lin/log control and clicks on both grids. ClearPlots will empty both canvases and refill the grids, and it replaces the scattered DeleteGraphs calls.

Curves come one per source, receiver and channel, so a head-related receiver adds two curves. PairFirstCurve therefore has to count channels through ReceiverChannels instead of assuming one curve per pair. ForEachCurve walks that same order, so drawing, recolouring and toggling cannot drift apart. Switching views should replace the points of the existing curves in ShowResponseView rather than rebuild the canvas, so the colours and the hidden state survive. When a canvas is rebuilt, I collect all curves first and hand them over at once, because adding them one at a time recopies every earlier curve.

The main edge case is a running simulation. The result matrix belongs to the worker, so any handler that reads results must first check PlottedResultsReadable: graphs present, results created, no simulation active, and RunState idle. Otherwise a view change during a run would read memory the worker owns. A test should check four things. Starting a run leaves zero graphs. A view change during the run is harmless. After the run the curve count equals the channel total and each grid cell carries its pair's first-curve colour. Clicking a cell hides and shows that pair's curves.